The PTP-over-USB camera access guards its device state (the link, the pipe, the connection counter) with a Qt mutex. The project is moving its locks to the standard library so that ThreadSanitizer can see what each lock protects. Qt's locking is opaque to it, which produces noise and hides real races in the threaded tests. This class should follow the rest of the codebase and use a standard mutex for its device lock. Behaviour must stay exactly as it is today.

Today BRX_Commu_CameraAccess_Usb_PTP takes m_deviceMutex through QMutexLocker in four places. openPtpSession takes it in a short scope to reset the transaction id on m_link. exchange holds it across the whole busy-retry loop. openPipe takes it only after the scanner has opened the device, then swaps m_pipe and m_link and bumps m_connection. closePipe takes it to drop both. None of these sections unlocks early or relocks, so a scoped std::lock_guard<std::mutex> is a one-for-one replacement and I don't need std::unique_lock. The logging module, the base class's property and transfer locks, and the test fixtures are moving to std::mutex in the same way, and TSan only becomes useful once every shared lock is a standard one.

The header's member declaration also has to become std::mutex and include <mutex>. The QMutexLocker include in this file goes away. I still need to check that nothing locks m_deviceMutex again while already holding it, for example exchange reaching openPipe or closePipe through a callback. A default QMutex would deadlock there too, but I want to be sure nobody relies on recursive mode. I also want to confirm that no other code takes the member by pointer expecting a QMutex.

For tests, the existing virtual-camera runs should still pass unchanged under ThreadSanitizer. A useful case to pin down is one thread calling exchange while another calls closePipe. It should finish without a TSan report, and exchange should return false once m_link is gone.